Several sources, including the arrow-drawing branch of TTxTimerSpeedButton::paint, do not match the project's clang-format style, mostly lines that run past the column limit. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should already be in the formatter's output, with no change in behaviour.

In TTxTimerSpeedButton::paint, the themed path builds a static constexpr table called parts, holding the left arrow, right arrow, spin-up and spin-down primitives. It indexes that table with FButtonDirection and passes the result to drawPrimitive. The initializer is hand-wrapped two entries per line, and the first line probably runs past the configured column limit, so clang-format wants to reflow it. I will accept the formatter's own packing rather than hand-tune a layout like one entry per line, because a hand layout would be undone on the next format run.

This is whitespace only, so the entries must stay in the same order: each position maps to an FButtonDirection value. The same kind of reflow is needed in the grid painter and the database widget tests so that the whole tree passes. No behavioural test is needed. What should hold is that the build still compiles and that rerunning the formatter leaves these files unchanged.